Atomic file writes all go through one fixed temporary name per target. So two writes in flight to the same file collide, and a process killed mid-write leaves ".tmp" files behind for good. Each write needs its own temporary. Those temporaries must be cleaned up on failure, and leftovers from dead processes must be swept.

Today write_file_atomically appends ".tmp" to the target and hands that path to write_file_through. Callers also pick their own temporary names through write_file_through: the state file writer uses replace_extension("tmp"), and other callers probably do the same. Two concurrent writes of one target share that temporary and can truncate each other's data. The old header comment says a failed rename leaves the temporary in place, and nothing ever removes a file left by a crash. I plan to drop write_file_through so no caller can choose a temporary name. The temporary becomes "<target name>.brisklet-<pid>-<n>.tmp", with n taken from an atomic counter, and it is unlinked on every failure path.

Before each write, I scan the target's folder for names matching that exact pattern: a name before the mark, all digits on both sides of the dash, and only regular files. I remove those whose mtime is earlier than process start minus a small slack, because the kernel stamps files from a coarser clock. Matching on the pid alone would fail after pid reuse, so I use the timestamp instead, and in-flight writes of this process stay safe. Errors during the sweep are ignored. Headers that describe the old temporary names need rewording: settings save, the state file, folder lists, and snapshot files. Tests should cover three things: a stale-dated temporary is swept, a fresh one is kept, and no temporary survives a failed write.